The program's common procedures mix two kinds of code. The database and code-generation routines sit alongside helpers that drive widgets and message boxes: key filters on line edits, mark-limit checks, grid resets, the privilege prompt and the date picker set-up. As a result, the data side cannot be built or tested without pulling in Qt Widgets and the message service. The data code should be free of widget dependencies, and every existing screen should keep compiling and behaving as it does today.

Right now the common header forward-declares QLineEdit, QTableWidget and QWidget. Its source pulls in Widgets.h, MessageService.h, QKeyEvent, QLineEdit, QTableWidget and QValidator. The widget-bound pieces include AskPrivilege, which calls MsgBox on a refusal and sets gblnPrivilegeOK. There is also the KeyFilterValidator behind InstallKeyFilter and PassesKeyFilter, plus SelectText, CheckMarkLimit and ResetGrid. Dates.h has the same problem on a smaller scale: it forward-declares QDateEdit for SetupDatePicker. The data routines such as GenerateCode, LoadSchoolDetails and CheckPrivilege need none of this, yet they drag it along.

I will move all the widget-facing procedures into a separate screens-only unit and strip the widget includes from the data source. I could instead change every screen to include the new header directly. I'd rather have the common header and Dates.h include it at their end. That way, callers keep compiling untouched. Because the include sits at the bottom, KeyFilter, the key-press routines and gstrPrivilegeMessage are already declared when the new header needs them. Dates.h and the common header will both include it, so the new header needs an include guard. SetupDatePicker must stay in namespace common so existing calls still resolve. The new source file also has to be added to the build, and its includes need checking; probably it needs common::IsHiddenCharacter and the english() locale helper that Dates uses.

Behaviour must stay exactly the same. A test should pin down four things. First, a pasted text containing a refused or hidden character is rejected as a whole. Second, CheckMarkLimit trims an over-long fraction and refuses values above the maximum. Third, AskPrivilege still updates gblnPrivilegeOK. Fourth, the data source builds without any widget headers.